In the instalment payments grid, the "Saldo Interes" and "Saldo Cuota" columns show "0,00" even when nothing is owed. A reader has to read every cell to find the balances that matter. These cells should stay blank when the balance is zero, so the outstanding amounts stand out.

Right now TextosFilaPago builds both balance cells through the local importe helper. That helper formats every amount in the FormatoImporte form, so a zero balance comes out as "0,00". The header comment on TextosFilaPago says this outright: a zero amount reads "0,00". The declarations grid in Pagos::cargarFilaGrilla has the same problem with its fine columns. I want one shared formatter that both grids call, placed next to FormatoImporte. It returns the FormatoImporte text when the amount rounded half-away to two decimals is above zero, and an empty string otherwise. Testing the rounded value instead of the raw double means a leftover like 0.004 also stays blank and never shows as "0,00". Negative values would also come out blank, which seems right for a "still owed" column.

The paid amount keeps using importe, because a payment always shows its amount. The doc comment on TextosFilaPago needs updating. In the payments grid test, the zero balances should now read "" while 12,50 and 150,50 stay as they are. I also want a declarations test that covers a row with a non-zero fine, so that case is pinned down too.